Hex digit decoding is duplicated. The GUID parser keeps its own private digit converter, while other code declares a shared hex-digit helper or does the conversion inline. Parsing should use one common definition, so that every hex reader accepts the same characters in the same way.

The GUID parser has a file-local HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadHex calls it once per digit and stops on a negative result. A shared HexDigitValue with the same contract, any case and -1 otherwise, is moving into its own header, and the MAC code is switching to it too. So the private copy is now just a second definition to keep in step. I will include hex_digit.h, delete HexDigit and have ReadHex call HexDigitValue. I prefer that over keeping a thin local wrapper, because a wrapper would hide the fact that the rule is shared.

ReadHex behaves the same only if HexDigitValue really matches the old function: case-insensitive, -1 for non-digits, no locale dependence. I still need to check that in hex_digit.h. A test should confirm that upper-, lower- and mixed-case GUIDs still parse, and that a non-hex character such as 'g' is still rejected at any position.